Renaming from FAR's found-files list (the search results panel, or any plugin panel of real files without a directory) does not work: the items there are absolute paths from many folders, and the rename list has no sensible folder to name them from. Archive-like plugin panels, whose items are not files on disk, are not told apart either. I want found files listed from their deepest common folder and renamed in place, a bare new name keeping a file in its own folder, and the panel refreshed afterwards. Panels that show no files on disk should say so plainly and write nothing.

Today LoadFromPanel returns a bool. It measures the quoted width of the selected names, or of the current item when nothing is selected, returns false when that width is zero, and writes the header with FormatListHeader from AInfo.Directory(). It never looks at the panel flags. For a found-files panel, which has PFLAGS_PLUGIN and PFLAGS_REALNAMES but an empty directory, the job has no directory to work in and items that are full paths. For an archive panel, which has no PFLAGS_REALNAMES, it would still list the names as if they sat in the panel's "directory". The existing fault test for a panel without a directory ends in the generic "nothing to list" box (message 10), which hides the real reason.

I am changing the result to a three-way enum, plListed, plNothingToList and plNotFilesOnDisk, so the caller can show a message saying the panel holds no files on disk, which is a different situation from an empty selection. A plugin panel without real names is refused at once. A panel without a directory gathers the listed names, skipping "..", and hands them to SplitAtCommonFolder. That function returns the deepest common folder, with a trailing delimiter, and each path relative to it. It refuses a relative name or a bare root. Across two drives, or across two UNC shares, the folder is empty and the names stay absolute. That folder becomes fSourceDirectory, so the rename code works as before, only against relative paths that may contain subfolders.

I could have kept per-item directories, but splitting at a common folder keeps the list readable and reuses the existing single-directory job. The comparison has to be case-insensitive on Windows ("c:\D\x" and "C:\d") and case-sensitive elsewhere. It also has to respect component boundaries, so that "x" and "xy" do not share "x", and it has to resolve ".." and the \\?\ form. The PathNames tests pin these cases down. The header uses ShownFolder to drop the trailing delimiter, except on a root, and shows nothing when there is no folder.

A new name without a folder has to keep the file in its own subfolder: renaming "x/y/c" to "c2" must give "x/y/c2" and not move the file up to the common folder. FolderPart gives me the prefix for that. Building the list file moves into CreateListFile with a callback for the listed names, so the directory path and the found-files path share the padding logic. The WriteListLine helper and the TTextStream forward declaration go away.

Plugin panels do not watch the disk, so after a successful rename the panel must reread its items. fUpdatePanel records that the panel is a plugin's, and RefreshPanel sends FCTL_UPDATEPANEL to the active or passive handle.

The plugin tests build found-files panels without a directory. One row spans three folder levels. In another the current item is alone, and its header is then its own folder. The third row spans two drives on Windows and is skipped when no second drive is present. Each row checks the header's folder, the quoted lines, the files on disk after the rename, and exactly one FCTL_UPDATEPANEL. A second test checks that an archive panel, and a panel without a directory whose names are not absolute, each show the "not files on disk" box. It also checks that a list of only ".." still shows "nothing to list", and that no file is renamed and no temp file is left behind. The fault test now expects message 27.